When the tomography dialog corrects a minimum or maximum velocity that crosses the other bound, the note explaining the correction is one long sentence on a single line. That is hard to read in the dialog. The message should break after the colon, so the corrected value stands on its own line.

In runTomography_Dialog::tellCorrection, the note text depends on which field was corrected. When the field is ui->minVelEdit the note says the minimum was above the maximum. Otherwise it says the maximum was below the minimum. In both cases it fills in the replaced and new values with arg, sets the text on velocityNote and shows it. Both tr strings run as a single line, so the label probably stretches the dialog or wraps awkwardly. I want a line break right after the colon in both strings. That gives a predictable break in the same place for both messages, instead of depending on word wrap, which would break wherever the width ends. The two-line form is probably meant to fit the label better, but I still need to look at the layout, since I can't assume it fits.

Changing the source strings means any existing translations keyed on the old text will no longer match, so the translation files probably need refreshing. The RunTest case AMinimumVelocityAboveTheMaximumIsLoweredAndSaidSo compares the exact note text. Its expected string needs to become "The minimum velocity 5000 m/s was above the maximum:\nit is set to 3500 m/s.", with the newline pinned at exactly that point. A matching check for the maximum message would also help.